When the server runs out of file descriptors, it closes the new connection it cannot take in. Meanwhile, idle keep-alive connections that send nothing keep their descriptors. So a flood of silent connections locks out a client that actually has a request, and new clients may keep being refused until the server notices the others have gone. At the limit, the server should close the connection that has been idle the longest, because its client can simply reconnect. The waiting connection should be served instead. Only when nothing is idle should the newcomer be closed.

Today `accepted` treats an out-of-descriptors error in one of two ways. If `shedOne` can give up the spare descriptor, it accepts the pending connection, closes it at once, logs "connection closed" and calls `next()`. Otherwise it falls into the temporary-error path, which doubles `delay_` between 5 ms and 1 s and retries on `retry_`. The newcomer is always the one to lose. Idle keep-alive connections, including ones that connected and never sent a byte, keep their descriptors indefinitely. A client with a real request can be shut out for as long as silent sockets hold the table. Even after they leave, a fresh client may still be closed until the server has seen them go.

There is a second problem. The system refuses every accept at the descriptor limit, whether or not a connection is waiting. Shedding straight from the error therefore acts before anyone is actually in the backlog. I want to wait on the acceptor for readability first. Only then do I decide who makes room. I'll pull the backoff into its own `retryLater`, because several paths now need it.

The choice of victim should be the connection idle the longest. An idle keep-alive connection costs its client only a reconnect, whereas a closed newcomer loses its request. To find it cheaply I'll give `Shared` a monotonic atomic `clock`. Each `Connection` gets an `idleSince` stamp. It is taken from that clock when the connection becomes idle: at construction, in `awaitRequest`, and in `lingeringClose`. It is set to `kBusy` in `readHead` and in `close`. `idlestLocked` scans the list under `mu` for the lowest stamp. Entries in the list stay alive while `mu` is held, so reading the stamp is fine. Since it is read off-strand, the stamp must be atomic. I considered shedding a random connection or simply the oldest one, but only idleness says a close is cheap for the client.

The stamp can be stale, because the picked connection may have started a request by the time anything runs on its strand. So eviction is posted to that connection's strand. There `evict` closes it only if it is `fresh` or `idle`, or if it is `h2` with an idle session. It refuses when the connection is `busy` or `closed`. The result comes back on the acceptor's `strand_` to `madeRoom`. If the eviction happened, it logs the peer and calls `next()`. If not, the newcomer gives way through `shedOrRetry`, which sheds with the spare or falls back to `retryLater` when the spare is gone. If the weak pointer has already expired, `evicted` stays false and the same fallback applies. Every step rechecks `acceptor_.is_open()` so that shutdown is not resurrected. When no connection is idle at all, `evictIdlest` returns false and we go straight to shedding.

The acceptor wait itself can fail, for example when it is cancelled on close, and that simply stops. Probably, closing the evicted connection releases its descriptor before the following accept. That depends on `close` shutting the socket down synchronously, which I should confirm.

For tests, the existing descriptor-limit test should change shape. A hundred silent connections go first, with no prior client. A new client that sends a request must get "ok" within the bound, because an idle one is evicted for it. After the silent ones are dropped, a fresh client should be served on the first try, without the retry loop the old test needed, and the server should still be running. A helper that reports whether the server closes a client's connection within a bound will let a further test check that it is the longest-idle connection that gets closed. I'll factor the bounded run-and-cancel logic out of `readWithin` so both can share it.